Items can't carry a reminder today. Users want to set a moment on an item and be told on the desktop when it comes, even if the machine was suspended through that moment. The platform layer has no way to post desktop notices or learn of a wake from suspend, so reminders can't be built on it.

PlatformServices is the bundle that CreatePlatformServices fills with the platform's implementations, X11 today. It holds the clipboard, hot key, key sender, foreground window and launcher, but nothing that posts desktop notifications or reports a return from suspend. A reminder controller needs both. It needs notices to fire the reminder, and it needs the wake-up signal, probably so it can catch reminders whose time passed while the machine slept. I add two more members behind interfaces, IDesktopNotifications and ISleepWatcher, next to the launcher. Going through interfaces keeps D-Bus-style details out of the controller and lets tests swap in fakes.

Both members may be null, just as the launcher may be in tests. The controller must cope with a missing notifier or watcher. The X11 factory builds FreedesktopNotifications and LogindSleepWatcher. Application passes the raw pointers into ReminderController and resets the controller at shutdown. A test should drive a controller with null services and with fake ones, and check that a wake event rechecks overdue reminders.